The comments around the edge-crossing code in the contact-point search no longer match the code. The note explaining why ends are compared exactly sits at the caller in ContactPoints, not inside InnerCrossing where the comparison now happens. The world-edge comment also names the wrong function as the one taking the edge directions. Readers should find each explanation beside the code it describes.

InnerCrossing gets edge A with its direction u and edge B with its direction, and rejects a crossing unless pos_a lies strictly between 0 and 1. It then builds ca as A.a + u * pos_a and returns false if ca equals A.a or A.b exactly. The note defending that exact equality still lives in the loop in ContactPoints, just before the InnerCrossing call, where no comparison is visible any more. So I move it into InnerCrossing, right above the check. It keeps the point that ClosestOnSegment hands back the end point itself when it clamps or when the edges are nearly parallel. I add one more case: even with pos_a strictly inside the bounds, the product can round onto an end, and that point counts as the end. This shows why a tolerance isn't needed, and why the strict bounds on pos_a don't cover every case alone.

At the call site, one short line stays to say why a crossing at an end can be skipped: it is a corner, and the corner tests cover it. The world_edge comment says ClosestOnSegment takes the b - a directions made once per edge. The caller actually passes along_a and along_b[k] to InnerCrossing, so that comment should name InnerCrossing. Only comments change, so behaviour is the same and no new test is needed; a normal build and the existing collision tests should still pass.